The command-line tool can export analysis windows, import draw CSVs and list draws and aggregates. It has no way to check a player's tickets against past results, so anyone holding tickets has to compare numbers by hand. Add a `check` command. It takes one or more tickets of seven numbers, given inline or in a file with one ticket per line. It checks them against a single draw, a range of draws, or every stored draw, and reports the prize tiers hit as JSON or CSV. If any ticket is malformed, the command reports every bad ticket and checks nothing.

Today `main` dispatches on the first positional argument to export, import, draws and aggregates. Besides help and version, the parser knows only `--db`, `--settings` and `--format`, which defaults to json. Anything else ends in "不明なコマンドです". The ticket parsing, the matching against draws and the report output live in the checking library (TicketList, TicketChecker, CheckReport). My job is to give that logic a command-line entry point that fits the existing commands. It should use the same `fail(code, message)` convention, with 2 for usage errors and 1 for store failures, and it should write through `writeOut`.

The inputs come first. `--ticket` is repeatable, so I collect it with `parser.values`. `--tickets FILE` is repeatable too. Range selection is `--draw N`, or `--from N` and/or `--to M`. These three must be able to say "not given", so I read them as a null QString unless `isSet`. That keeps an explicitly empty value distinct from an absent one, and an empty value then fails number parsing instead of being silently ignored. I group everything into a small options struct so that runCheck doesn't take six loose parameters.

Ticket validation comes before anything touches the database. I parse every inline ticket with `TicketList::parseLine` and read every file with `TicketList::readFile`, and I gather all errors rather than stopping at the first. If any ticket is bad, I print all of them and add "何も照合していません。", because a partial report would be misleading. If there are no tickets at all, I show the usage text. I also reject stray positional arguments and any format other than json or csv. The shared `--format` option defaults to json, so only an explicit bad value gets rejected.

Range resolution needs the history loaded, because an open-ended range defaults to `DrawRange::all(history)`. `--from` or `--to` then overrides one end. I go through `DrawRules::parseDrawNumber` and name the option and the valid bounds when a value is rejected. Combining `--draw` with `--from`/`--to` is an error. So is from greater than to, but I check that only when both are given explicitly. If only one end is supplied, it may fall outside the stored history, and I'll probably leave clamping or the empty-range case to TicketChecker. That still needs a look. The range helper reports through `fail` and returns nullopt, so the caller just returns 2.

I considered reusing the existing `--format` parsing from the export path. The check output has its own two renderers, though, so the simple check is clearer. The positional help string also needs "| check" appended so that `--help` lists the command.

Tests should run the binary against a temporary database. They need to cover: a single inline ticket against one draw, with the matched tier reported in the JSON; several tickets mixing `--ticket` and `--tickets`; one bad ticket among good ones, which should give exit 2, every error named, and empty stdout; `--draw` together with `--from`, which is rejected; `--from` after `--to`, which is rejected; an out-of-range draw number, whose message names the option; an unknown format; no tickets at all; and csv output. The tier rules themselves belong in TicketChecker unit tests. Those cover things like six main numbers plus a bonus versus six alone, and three main numbers with or without a bonus.